Several things go wrong when a picture is opened, saved, or the program is stopped from outside. If Import Picture is cancelled, or the chosen file cannot be read or written, the window still shows and proposes the new file's name even though the old picture stays. Save can propose a name that overwrites a picture of another kind. A bitmap of more than two colours given on the command line does not open in Import Picture as a dropped one does. A logout or `kill` leaves the working files behind and does not stop a running download cleanly. All of these should behave consistently.

Today OpenImageFile does two jobs. It runs the file dialog, and it then names the chosen file at once by setting FileEntry's caption and LastFileName. MenuImportPicture_Click calls it and then reads the caption back to find the path. So by the time the picture fails to load, or the import dialog is cancelled, the window already names a file it isn't showing. The later save commands then propose that wrong name. makeCurrentPicture returns nothing, so the caller can't tell whether the working bitmap was really written.

I'll split the open path into chooseFileToOpen and nameChosenFile. chooseFileToOpen returns whether a file was chosen. nameChosenFile commits the name. Import then works from a joined path, not the caption. A ShownName snapshot of the caption, FilePath, FileName and LastFileName lets it put everything back when something fails. makeCurrentPicture and importPicture become bool, and take a source string so a failure message can name the right file. Test patterns pass their caption as that source.

A separate fix would be to clear the state on each failure path. I'd rather restore a snapshot: there are three failure points (load, dialog cancel, write), and each would need its own clean-up. The dialog still needs FilePath to change while it runs, so I restore the old name around the import and reapply the chosen one only on success. One edge case remains: a picture that is written but too large to show leaves the window with no picture, as a PXL file does. In that case makeCurrentPicture still returns true, and the new name stands.

The command-line BMP path now loads the picture itself and sends a bitmap that doesn't convert directly into importPicture. It only sets the caption when the import succeeds. Otherwise it goes through a new showLoadedPicture. On the save side, the old adjustExtension becomes proposedName, which swaps only a known picture ending. I'll also add mayReplace, which probably checks the kind of file already at the target before overwriting. Dropped files get their own naming step, nameDroppedFile. I still need to check every other caller of makeCurrentPicture.

For ending by signal, requestTermination sets m_terminationRequested. If a download is running, it is asked to stop at a group boundary. finishTermination then removes the working files and emits terminated, once the download has ended or straight away if none is running. Whatever catches the signal will probably hook into terminated to quit the event loops. Tests should cover these cases:
- a cancelled import and an unreadable import both leave the caption and the proposed name unchanged
- the proposed name for a file ending in another picture kind takes the saved kind's ending
- termination with no download emits terminated at once, and with a download only after it ends
- a many-colour command-line BMP reaches the import dialog